When a worker thread reports progress with ProgressStep(), the dialog's progress bar can fall behind what the worker has already reported. The worker should not move on until its step has actually been applied to the bar. Then the bar always shows at least as much progress as the worker has sent, and the step counter stays in step with it.

ProgressStep() probably hands the update to the GUI thread without waiting, or touches g_ProgressStep and the bar in a way that is not tied to the worker's call returning. Either way, a worker can report several steps before the bar shows any of them. I want each call from a worker to block until the GUI thread has applied the step, as the other worker-to-widget paths already do. The call also has to advance g_ProgressStep by exactly one per step. If it is called on the GUI thread itself, it must apply the step directly, because blocking there would deadlock.

The test sets the range to kProgressMaximum and starts g_ProgressStep at 1. A worker then steps the bar all the way, recording how many calls have returned. Meanwhile the main thread pumps events and checks that the bar's value is never below that count. At the end the bar sits at kProgressMaximum, g_ProgressStep equals kProgressMaximum + 1, and the check ran at least once.